The two-clerk test for pre-foliation, which checks the guards as they stand once the lock is taken, covers only one guard today: a route the first clerk marks as not processed while holding the lock. The guard against meters with no current reading also matters when two clerks collide, but nothing tests it. The same scenario should run for that guard too. The second clerk must again be stopped with the matching list shown, the audit row written, and the tables left untouched.

Right now preFolioGuardsUnderTheLock opens an office transaction as the first clerk and runs one fixed UPDATE that sets procesado = false on ruta 3. It then starts a second clerk running PreFolio::execute and checks that this clerk waits for the lock. After the commit it expects exactly one list, "Rutas No Procesadas/5", no messages, the "Prefoliar:Se realizó el prefoliado" audit, and an unchanged snapshot of prefoliar, pagoadel_credito, pagoadel_descuentos and ruta_mes. The route guard is the only one exercised under contention, so if a later guard read stale data before the lock, no test would catch it.

I could copy the test for the meter case, but everything except the statement run under the lock and the expected list is the same. A Qt data-driven test fits better, with a _data function giving two columns, "change" and "list". The route row keeps today's statement and "Rutas No Procesadas/5". The new row sets lecturaactual to NULL on metro 1 and expects "Metros No Rotos sin Lectura Actual./10". The assertions on messages, audit and snapshot stay shared, because the comment above the test says the guards stop the clerk the same way in both cases. The slot declaration also needs the matching _data entry.

The expected list string for the meter row has to match exactly what the guard produces on the fixture, count included, which is probably 10 only because metro 1 goes blank on top of whatever the fixture already has. That is worth confirming. Each row must still assert that the second clerk really waits for the lock, so the guard is known to read data committed by the first clerk.